If I am typing into a CC or channel number box and a preset arrives at that moment, as a reply from the controller or from an opened file, my half-typed entry wins. The incoming number is lost, and Save or Send then writes what I typed instead of the preset. This happens even when the preset brings the number the box already shows. A number arriving from outside should replace the entry and drop it. My own edits, once committed, must still reach the model as before. Only Return or a click elsewhere should take what I typed.

Today editorAboutToBeHidden treats every close of the editor the same way. Outside the branch that only re-shows the number, it parses the editor's text and passes it to setValue. The label closes its editor when its text is set while the user types. So when a number arrives through setValue or the shared text value, the editor closes and the typed text is taken on top of the arriving number. The preset loses, and setValue notifies listeners, which write the stale entry back into the model.

The fix is to take the entry only on a commit. textEditorReturnKeyPressed is the commit path. It probably also runs when focus is lost on a click elsewhere, and commitEditsWithin probably goes through it too, but I still need to check both. I'll set a committing flag there with a ScopedValueSetter around the base call. editorAboutToBeHidden then parses the entry only when that flag is set. An editor that closes any other way simply drops the entry, Escape included, which is why the comment about Escape goes. I prefer this to having valueChanged or setValue cancel the editor first. The hide happens inside the label, and the flag marks the one path that should take text without guessing at the others.

Echoes are the next problem. Our own setText, or the listener's store coming back through the shared value, arrives as text equal to the box's current number. That must not end an entry the user has begun since. So in valueChanged I return early when the box is being edited and the held value is a string equal to juce::String(value). A number from outside then has to look different from such an echo, even when it is the same number. A preset stores integers, and a juce::Value probably notifies only when the held var changes. That includes a change of type, so the int 12 differs from the string "12". So after taking any number I always rewrite the held value as text, even when the held var is an integer whose text already matches. From then on a model's integer store always reaches the box and replaces the entry, while a string echo is recognised and ignored.

The channel box needs the same treatment, because it is fed through channelValue rather than the label's own text value. The channel stores in ControlNumberBoxes should become juce::String. Its valueChanged should ignore a string holding the channel the box shows while the box is being edited. In every other case it should set the box and convert an integer store to text. The constructor's fallback to channel 1 must store text too. The header comments for setValue, the class and ControlNumberBoxes need to say that an arriving number drops the entry.

I want to watch a few edge cases. Pressing Return on an out-of-range entry still rewrites the editor to the current number before committing. Typing the same number and committing stays silent. An async notification from a store made while editing must not kill a newer entry, and the early return covers that. The flag must be reset even if a listener throws, so a scoped setter is better than a manual reset.

The test should type into each kind of box, knob CC, fader channel and switch CC and channel, while a preset is stored into the model. Some cases should change the box's number and some should bring the number it already holds. After draining the message loop and calling commitEditsWithin, the box must no longer be editing. It must show the preset's byte, plus one for channels, and the preset data must be unchanged.